Spreads are picked by bare numbers today. The menu handlers pass 0 to 4, the start spread is a separate constant 3, and the tests compare against 4 and loop to 5. Adding or reordering a spread silently breaks these places. Every use should name the spread it means, and the table, list and menu should be kept in agreement.

Right now the header holds four loose constants, among them SpreadCount = 5 and CelticCross = 4, and the Spread struct carries no notion of which spread it is. The form's N6Click…N10Click pass literal indices to ApplySpread, FormCreate uses a private StartSpread = 3, and the tests hard-code 4 and loop to 5. The numbering is implicit in the table's row order, and nothing ties the two together. I'll replace the constants with an enum SpreadName whose last member is SpreadCount, so the array size follows. Each table row gets an id field naming itself, so a misordered row becomes detectable. I'm keeping it a plain (unscoped) enum with an int base. That way it still indexes std::array and compares against QComboBox::currentIndex() without casts. An enum class would force casts at every one of those uses.

CrossingSlot stays an int constant, because it is a slot number, not a spread; it just gets a comment. The handlers, FormCreate, the test helpers (expectSpread, pickInList) and the literal 4/5 uses in the tests all switch to the names. The test fixture header needs to include spreadtable.h. A test should check that each row's id equals its index. A static_assert in the test should tie the menuItems list length to SpreadCount.